GzipStream does two jobs: it reads gzip, and it also writes gzip with its own header, raw deflate stream and CRC/length trailer. Gzip files are meant to be produced by a single writer, so this second compressing path duplicates that work and keeps deflate state, pending-byte bookkeeping and extra states inside a class whose other callers only read. I want GzipStream to be a reader only. Writing gzip files should still work, round trips should still give back the input, and a digest attached to a gzip file should still be fed the caller's bytes before compression.

Today GzipStream::Compress runs its own state machine. kStart sets up the CRC, reads the level with GetLevel(ZT_ZLIB_COMPRESSION_LEVEL) and calls deflateInit2 with -15 window bits for a raw stream. It then queues the fixed ten-byte header in kGzipHeader. kCompress feeds deflate with Z_NO_FLUSH and folds the consumed bytes into crc. kFinish calls Z_FINISH and then deflateEnd. kTrailer writes out the CRC and the 32-bit total_in, little-endian. DrainPending copies the queued header or trailer bytes into whatever output room is left. That adds deflateStarted, pendNext, pendEnd, crc and trailer as members, plus four extra enum states, all next to the inflate side.

The reason to remove it is that gzip writing belongs with one writer, the block deflater named in the header comment. Keeping a second encoder means two places that build headers and trailers and can drift apart. The reading side is the part worth keeping, so I am cutting the class down to that instead of wrapping or reworking Compress. Decompress, FailInflate, FailNamed, SetName and the member counting stay as they are.

Cutting it down touches several places. The constructor initialises only inflateStarted, state, failed, memberOpen and members, and zeroes zs. The destructor calls only inflateEnd. The enum shrinks to kStart, kInflate and kInflateDone, renumbered 0, 1, 2. Nothing should depend on the old values, but I'll grep to confirm. Done() now checks only kInflateDone. The header comment changes to describe reading only and to point writers elsewhere. kMsgDeflateEndFailed has no remaining user and goes from the messages file. kMsgDeflateFailed and kMsgDeflateInitFailed stay, probably because the other writer still uses them, which I should check. The debug include was probably needed only for the compression-level lookup, so it goes too. If anything else in this file turns out to need it, the build will tell me.

Any caller of Compress has to move. The fuzz target is the obvious one. It inflated through a GzipStream by hand and compressed with Compress(true, ...). It should now read through the gzip source in small pieces, with the output still capped so a bomb is not followed to the end. The round trip should write through the gzip sink with Write and Finish, read back, and check there is no error and the data matches. I'll search for any other Compress users before deleting it.

For tests, the digest test should cover FST_BINARY, FST_GZIP and FST_TEXT. Writing "abc" through each must give the MD5 900150983CD24FB0D6963F7D28E17F72. That pins down that the digest sees the caller's uncompressed bytes even when gzip output comes from the other writer. The fuzz round trip pins down that the sink's output reads back through GzipStream's decoder. That includes the trailer checks, since every member's CRC and length are verified and the input must end exactly at a member boundary.